Connections opened by the data module, both for existing databases and for newly created ones, do not get the SQLite per-connection settings that the rest of the application expects. Every connection should be configured the same way as soon as it opens, so that behaviour does not differ depending on how it was opened.

Right now, TDataModule1::openDatabase opens the file, installs the text collation with db::installTextCollation, and then runs a probe query against sqlite_master to detect files that are not databases. openDatabaseForCreation opens the file and installs the collation too, with no probe. Besides the collation, neither path sets any per-connection pragma-style options, so whatever SQLite defaults apply. Those settings are per connection, so they have to be reapplied on every open. I will put them in one helper in a shared data header and call it in both places, right after the collation.

In openDatabase the call comes before the probe. That means a broken or non-database file can fail while the options are being applied, so the helper has to cope with that quietly, or fail clearly, and still let the probe produce the user-facing UserError. I still need to check whether any other code opens connections without going through these two functions. A test should open an existing database and a new one, read the options back on each connection, and confirm that a non-database file still reports the usual error.